In the results box, a selection made up only of soft line breaks, spanning from the end of one wrapped line to the start of the next, acts as a real selection when a key is pressed. It should act as a plain cursor. It covers nothing of the record, so typing or deleting should not treat it as a selection.

In keyPressEvent, the soft-break handling for Backspace and Delete only runs when the cursor has no selection. When the user selects across a soft break, the selection spans display characters that don't exist in the record. So far only cursor.hasSelection() is checked, so a key press goes down the selection path as if something real were selected. The fix is to map both ends through breaks_.ToRecord. If anchor and position land on the same record offset, I clear the selection and call setTextCursor before the existing no-selection branch runs. The Backspace and Delete logic then sees a bare cursor and deletes the visible character beyond the break, which matches what the user expects.

Comparing record offsets is more general than checking whether the selected text is all soft breaks. It also covers several adjacent breaks. I still need to check whether ToRecord maps positions on both sides of a break to the same offset. Tests should cover these cases: Backspace and Delete with a selection spanning exactly one soft break, typed text replacing nothing, and a selection that includes one real character still deleting it.